Service messages such as polls or members being added show only as terse placeholders like "(chat add members)" wherever a message body appears. They should read as plain words naming the people involved, for example "Alice added Bob", so chats stay understandable at a glance.

Today MessageBody takes only the TqvnMessage. It turns the content type into text or a media line, and falls back to placeholders such as "(chat add members)" or "(unsupported)". It cannot name anyone, because user names live in TqvnChatModel, and the message has only IDs like SenderUserId. I want service messages rendered in words with names, so the body needs the model. I will pass the model in as a first parameter. Formatting names inside each caller and splicing them in would spread the logic, and ChatPreview, StreamLine and ConversationLine all need the same text. Adding a name-lookup callback would be more indirect than passing the model that every caller already holds.

As a first step, I change the signature and leave the model unused, so behaviour stays the same. Every caller has to pass a model: ConversationLine, StreamLine, ChatPreview, and the form code in StartComposing and MessageSent, which use FModel. The tests pass a default-constructed TqvnChatModel and still expect the old strings, including "Sticker 🐱". Later tests should check the worded forms once names resolve, and probably a fallback when a user is not in the model.